Today a photograph has one emissivity and one reflected temperature, and every shape on it is shown with those. A shape often covers a different material, so its readings come out wrong. Each shape should be able to carry its own emissivity and reflected temperature, while the air stays the photograph's. These should be saved with the file and shown in the shape's labels.

Right now ImageDrawPath holds only the points, the path, mean and cells. Labels are corrected with the photograph's ObjectParameters or, when the correction is the identity, left as measured. Nothing about a shape can change that. I will give the shape an ownParameters flag plus emissivity (default 0.95) and reflected (default 20). I will also add parametersOver, which takes the photograph's parameters and substitutes the shape's two values only when the flag is set. That leaves the air and the other fields to the photograph. The header needs objectparameters.h for this. The copy constructor and assignment have to copy the three new fields, or shapes will lose them when copied.

Storage goes into a separate "shape_parameters" array in Korvex's block. Each entry records the shape's index, not a field in the shape block, so the camera-format shape data stays untouched. On reading, any entry with a bad index, an emissivity out of range, or an out-of-range reflected temperature is skipped.

Tests should cover a round trip through save and read, plus damaged entries. They should also check that parametersOver leaves everything unchanged when ownParameters is false.